The serial-link helpers live in a namespace called `link`. On POSIX systems that name probably clashes with the C library's `link()` function, which system headers can bring into global scope, so the project is fragile to build there. I want those helpers under a name that cannot collide, with every caller and test updated to match and no change in how frames are sent, received or routed. While every touched file is open anyway, I also want the formatting brought into line with one consistent style, so later changes are not cluttered by unrelated whitespace.

Right now this file reaches into the `link` namespace for nearly everything about the serial link. `Configure` maps `link::PortSettings`, `link::StopBits` and `link::Parity` onto `QSerialPort` and falls back to `link::LinkBaudRate` when the baud rate is not positive. `SendFrame` and `SendCommand` go through `link::BuildFrame` and `link::CommandBody`. `ComPort1RxChar` reads up to `link::ReadChunk` bytes at a time and restarts `TimerRX` with `link::ReceiveGap`. `ProcessReceived` builds a `link::DispatchContext`, switches on `link::Classify`, and dispatches selected-radio replies on `link::code` values.

The problem is the name itself. `link` is also a global function in `<unistd.h>`, and Qt or the serial-port headers can pull that header in on Linux and macOS. A namespace and a function with the same name at global scope conflict, and `link::` qualifications can become ambiguous or fail depending on include order. So the build probably works on one platform and breaks on another for reasons that have nothing to do with the code. Renaming the namespace to `comm` removes the clash at its source.

I could wrap everything in an outer project namespace instead, or add `::` qualifications wherever `link` is used. Both leave a name that still shadows a libc function and depends on every caller getting the qualification right. I also want to leave the headers where they are: the includes stay `link/dispatcher.h`, `link/receivepath.h` and `link/linksettings.h`. A directory name does not collide with anything, and moving files would add churn and break history for no gain. So only the namespace changes, and every `link::` becomes `comm::`.

Other places have to follow. The main window constructor uses `DefaultSettingsFile` and `ReceiveTimerStart`, and `FormCreate` calls `LoadSettings` and uses `LinkBaudRate`. `TerminalClick` in this file calls `StoreSettings`. The receive-path test has `using namespace link;` and `Q_DECLARE_METATYPE(link::Route)`, and the metatype has to name the new namespace or the data-driven `Route` column will not register. The settings test has its own `using namespace`. The headers and sources that define these names need the same rename, and I still need to check for any remaining `link::` uses elsewhere in the project.

Since I am touching these files anyway, I am running them through one formatting style: spaces inside braced initializer lists, one space before `// namespace`, short `case` bodies on a single line, long declarations wrapped, a template header joined to its function, and `SelectedRadioId` expanded to a normal body. The risk in this is the `Classify` switch. When the `Loader`, `Ignored` and `Other` cases move onto single lines, each must keep its `return` or `break`. `Loader` and `Ignored` still return, `ReceiverMessage` still writes `ReceiverAckCount` copies of `ReceiverAck` and returns, and `Other` still breaks through to the `AwaitingReply` check. Nothing about timing, buffering or routing should move.

For tests, the existing data-driven cases are the right ones to pin down behaviour: carry assembly with zero bytes and short bursts, route classification for loader, ignored, receiver-message and other frames, and settings parsing with fallbacks. They should pass with only their namespace references updated. No new logic needs new cases. The main check is that the project builds cleanly on a POSIX target where `<unistd.h>` is in scope, and that the `Route` metatype still registers under its new qualified name.